The imaging control's bitmap list can be read but not written. A caller cannot assign a whole list, replace or remove the current image, or read and set the control's kept copy of its image (the OCX bitmap). There is also no way to say that the image record was changed from outside. The core also has no way to reach its window's work: regions, the floater, display layout, repaint and the database link. These should work on a visible control and be harmless on a hidden one. Assigned images must be the control's own copies unless RefBitmap is set.

Today the core keeps its list in `list_` with a `hasList_` flag. It exposes `BitmapList()`, `HasBitmapList()` and `BitmapListCount()`, so the list is read-only from outside. Nothing assigns a list, replaces the current item or keeps a copy of the image. Anything tied to a window, such as cutting a floater from a region or telling the data link a new picture is ready, has nowhere to go. The core is also meant to run as a hidden control that never makes a widget.

For the window I want one small interface whose virtual defaults do nothing: no region, a floater cut that fails with `ERROR_NO_BITMAP`, empty hooks for display reset, repaint and data link. The core then holds a plain `Window` pointer, null for a hidden control. A private `window()` accessor can hand back a default object when none is set, so the core code need not check for null each time. I prefer this to several `std::function` callbacks. The window's duties form one set, and a test can subclass it to record what it is asked to do.

Assignment has two entry points with one core. `AssignBitmap` copies, or with the RefBitmap property takes the record over and empties it. `SetOCXBitmap` always copies and frees the copy when given none. Both go through a private `assignBitmap(source, takeOver)`. `AssignBitmap` returns the result code and raises nothing. `SetBitmapList` copies every item, so changing the control later cannot touch the caller's list, and a null source empties the control. For `OCXBitmap` I keep two optionals: the copy, and the image it was made from. The copy can then be dropped once the image changes. I also keep a `floater_` member for the floater the window cuts.

The edge cases are in the list arithmetic. Replacing the current item keeps the same index, whether it is first, middle or last. An empty source removes the current item. The next item then becomes current, or the one before if the last was removed. Removing the only item leaves no list and no image. After any of these `Bitmap` must match the item at `BitmapListIndex`. The window's cut error is raised as "Floater", which is kept apart from the assignment path.

The implementation file carries the logic, and the imaging errors header is needed for the default codes. The tests should cover each replace and remove case against a three-item list, checking widths, index and current width. They should check that the source is copied, not taken, and that RefBitmap takes it over and empties it. Changing the control's image must leave the source list's pixels unchanged. A window subclass with a region should record the calls the core makes, so the floater and display hooks are covered.